On the connections settings page, the maximum active inbound connections field only takes digits when typed, but a pasted value like "-5" gets through. The page accepts it, and because the stored setting is unsigned it turns into a huge number of about four thousand million. A negative count should be refused with the same message and focus as 0 or empty.

Today CConnectionsDlg::Check reads kActive through ReadPageInt and refuses only when the value equals 0, failing with message 61491 and focus on kActive. The edit control blocks typed signs, so that looked enough. A paste can still put "-5" in the field, though. ReadPageInt then probably returns a negative int, which passes the equality test and reaches the unsigned setter, where it wraps. I am not adding paste filtering on the edit control. I am widening the existing test to active <= 0, so negatives share the message, switch and focus that 0 and empty already use. I will leave a short comment so nobody narrows it back later. The later trusted and non-trusted comparisons against active also still need a look, but this change covers the reported case.

In the table-driven refusal test I add an "active -5" case next to the 0 and empty rows, expecting the same message text, no check box and focus on kActive. Inserting it shifts the later entries by one, so the screenshot trigger has to move from cases + 10 to cases + 11 so it still captures the same refusal.